Writing a CSV report with --report out.csv --records … currently loads every answer from every record file and server into memory before writing anything. A school's year of answers, around a million rows, makes the process grow far beyond the PDF report, which already stays small by summing. The CSV export should keep memory low and roughly constant, staying under the same 150 MB ceiling as the PDF. It must still contain exactly the rows, in the same order, with the same cross-file deduplication and clash reporting as today. If a file breaks partway through, no half-finished CSV should be written.

Today `RecordReader::readFile` appends every accepted row to a local `answers` list, and `readServer` does the same while pulling the cursor in `FETCH 20000` batches. The command then hands `counted` to `writeAnswersCsv`. So the whole set sits in memory at least once. On the file side the `QSqlQuery` is also not forward-only, so the SQLite driver probably keeps every row it has already returned as well. Fixing the list alone would not be enough; I make the query forward-only too.

I want a streaming entry point, `stream(paths, take)`, that calls `take` once for each answer `read()` would produce, in the same order, and keeps none of them. The simplest way is to give the reader a private sink pointer. When it is set, `readFile` and `readServer` pass each taken row to it instead of appending. The sink is told whether the row came from the server. Everything else stays where it is: sessions, discarded counts, skipped files and the file list. The loop in `readServer` stops on `before != answers.size()`, so it has to count handed rows as well, or it would stop after the first batch.

The hard part is matching `read()` when one answer uuid sits in two files. `read()` settles those rows and reports clashes. Remembering every uuid seen would grow with the data again, which defeats the purpose. Instead I first make a cheap pass, `scanIds`, over the local files, only when there is more than one, and collect uuid, class and pupil into an `IdScan`. That tells me which class/pupil pairs are shared. I then clear `firstSeen` and run an ordinary `read()` restricted to those pupils, keeping its settled rows in a hash by uuid, and take its `clashes`. During the real pass, a row from a shared pupil is replaced by its settled version the first time its uuid appears and dropped on later appearances. That puts it where `read()` would keep it. Server rows and rows with an empty uuid go straight through. Only the shared pupils' rows are held, which should be a small fraction.

That restricted read relies on `setOnlyPupils(ids.shared, {})` with no stored names. Right now `onlyNames` returns the SQL `0 = 1` when the stored-name list is empty, which would make the settling read return nothing. I let an empty list add no SQL condition, like the over-500 case, so the program does the narrowing. I still need to check that `taken()` really filters on the pupil set in that case and that no other caller depends on the old `0 = 1`.

Streaming means rows are already gone once a file fails halfway. So `RecordContents` gets a `cutShort` flag. It is set on the failure paths of both readers when any rows were already handed on. The CSV branch of the report command writes through an incremental CSV writer and applies the assignment filter in the callback. It counts all answers so `nothingToReport` behaves as before, refuses to commit when `cutShort` is set, and keeps the "no answers for assignment" message. The XLSX path stays on `read()`.

Tests should compare streamed against read for every fixture and source mix already used for the figures. That means identical `answersCsv` output, equal `clashes`, `discarded` and `files`, and `cutShort` false. The million-answer flood test should also produce the CSV through the binary, check that the file is large enough to be real, and keep peak memory under 150 MB for both reports.